The scheduler cannot watch a descriptor numbered FD_SETSIZE or higher. When sched_add_fd gets such a number it refuses it as out of range with -9, even on a system whose process can open tens of thousands of descriptors. A busy server hits this limit and cannot register new connections. The registry should accept any open, non-negative descriptor that the active waiting mechanism can handle, so that an epoll-based wait can serve large descriptor counts. Handlers must still run in registration order, with the same rules for removal and re-registration during a dispatch.

Today the registry keeps a fixed `by_number[FD_SETSIZE]` index next to an `FdWatch` holding three fd_sets, their member counts and the highest registered number. `sched_add_fd` rejects anything outside 0..FD_SETSIZE-1 through `in_range`. `watch_flags` and `lower_highest` keep the sets in step on every add, remove and flag change. The dispatch walk coordinates with the registry through two globals: `sched_fd_dispatching` names the record being called, and `sched_fd_walk_invalid` is set when some other record is removed. So the registry is written around select(). The range check, the fixed index and the set bookkeeping all come from it, and that is why no other wait can get past FD_SETSIZE.

I want the registry to stop knowing about fd_sets. Every registration, removal and flag change goes to the active back end (`watch`, `forget`, `change`), and the back end says which numbers it accepts. Select keeps refusing numbers from FD_SETSIZE up, while epoll takes any open descriptor. The registry keeps only one range check of its own: a negative number is still refused with -9. The index becomes a growable array of slots, indexed by number and resized to fd+1 when needed. Moving the range check into the back end, rather than just raising the array size, is what lets the two back ends differ.

Epoll reports ready descriptors in its own order, not registry order. So each slot records a monotonically increasing `order` assigned at registration, and dispatch sorts what the wait reported by that number. An unregistered number gets UINT64_MAX so it sorts last. Instead of the two walk globals, the registry collects what happened during a handler call in a small changes record that dispatch takes and clears. Removing a record other than `current_fd` sets `removed_other`. A new registration under a number that this round's wait already reported sets `reordered`; to detect that, each slot remembers the last round in which it was reported.

Failure paths need care. If the back end accepts the watch but the record allocation, the slot resize or `sched_dispatch_reserve` fails, I must delete the record, call `forget` on the back end and return -12, so nothing stays half-registered. The back end's refusal code is passed straight back to the caller, and the debug line prints "No memory" for -12 and the out-of-range message otherwise. Switching back ends needs `sched_fds_move_to`. It registers every record with the new back end, undoes the ones already done if any fails, and only then forgets them all in the old one. `sched_fds_reset` releases the slot array, and `sched_fds_release` clears each slot's record pointer.

Other parts have to follow. The new dispatch source owns the wait-and-call loop and its sort. The internal header drops `sys/select.h` and the walk globals. The back-end interface and the array helper are needed as well. Callers of `sched_fd_watch` have to move to the select back end, and anything that still reads the old globals needs a look.

Tests should cover several things. Registering a number at or above FD_SETSIZE succeeds under epoll and is refused under select, while a negative number is refused with -9 under both. A simulated allocation failure after the back end has accepted leaves that back end unaware of the descriptor. Handlers run in registration order even when the wait reports numbers in another order. A handler that removes another descriptor restarts the walk without calling anything twice. A descriptor restored under a reported number is called at its new place. A failed back-end switch leaves the old back end's registrations intact.